The EMF canvas and the painter canvas each keep their own copy of the same pen-position logic. Both gather moveTo/lineTo/polylineTo calls into a run and flush it when the pen, brush or font changes. Both also measure text in the current font. The base Canvas meanwhile offers a polylineTo default that replays lineTo one call at a time, and setters that never flush. A new back-end therefore has to reimplement all of this correctly or it draws runs in the wrong state. The gathering, flushing and text measuring should work the same on every canvas and live in one place.

Today EmfCanvas keeps a `pending` vector in its Impl. Its moveTo flushes and sets `pos_`. Its lineTo and polylineTo append to the run, seeding it with `pos_` when it is empty. Its setPen, setBrush and setFont return early when nothing changes and otherwise flush first. flush() strokes the run through `strokeLine(pen_, pending, false)` when it holds at least two points and the picture is not finished. PainterCanvas has a near-identical copy with `pending_` and `flushLine()`. textWidth and textHeight on the EMF side just call FontFactory with `font_`. The base class is the odd one out. Its setters assign without flushing, its flush() does nothing, and its polylineTo loops over lineTo. Any canvas relying on those defaults would draw a run with a pen set after it.

I'll move the run into Canvas itself as a `run_` vector, alongside the existing `pos_`. The base setters, moveTo, lineTo, polylineTo and flush get the gathering behaviour. flush() checks for at least two points, calls a new protected virtual strokeRun, then clears. Back-ends then override only strokeRun. For EmfCanvas that keeps the `finished` guard and strokes with the current pen. For PainterCanvas it calls strokeLine, and its internal call sites switch from flushLine to flush. textWidth and textHeight become non-pure base methods that use FontFactory, so the EMF overrides go away. Overriding strokeRun is better than keeping per-class setters, because it leaves one definition of when a run ends. A canvas that really needs different handling can still override all three movement calls, and the comment should say so.

Edge cases: polylineTo with an empty span must not touch the run or the position. A lone moveTo followed by flush must draw nothing. Drawing after finish() must stay ignored. Tests should check a few things on both canvases: a run broken by a pen change produces two strokes, each in its own pen; setting an equal pen does not split a run; and text measurement matches FontFactory.